A backtest bound that is out of range or otherwise refused is echoed back to the user as text: a date as YYYY-MM-DD, and a date-time with HH:MM:SS after it and .ffffff when it has microseconds. Today two places produce this text, the backtest code and the Python binding's year check, each with its own copy of the same formatting. They agree now but can drift, so the same bound could be reported differently depending on which check refuses it. There should be a single rendering of a bound's text that both paths use.

The backtest's BoundText formats a BacktestBound by hand with snprintf. A date (date != 0) is split into year, month and day and printed as YYYY-MM-DD. An instant is floored to seconds, converted with localtime_r, and printed with the time of day, adding .%06lld when the sub-second microseconds are non-zero. The binding's RefuseBoundOutsideYears repeats the same steps against the PyDateTime fields: the date, then the time when PyDateTime_Check holds, then the microseconds when they are non-zero. The formatting logic is duplicated, and only the source of the fields differs.

I'll describe a bound by its written fields in a small public struct: year, month, day, a has_time flag, and hour, minute, second and micros. It will sit in the backtest header beside BacktestBound, with a public BoundText overload that owns the snprintf calls. The existing BoundText stays in the anonymous namespace and only collects fields: the date split for a date, or the localtime_r fields plus the microsecond remainder for an instant. The binding fills the struct from the PyDateTime accessors, sets has_time for a datetime, and chooses "datetime" or "date" from that flag. It then no longer needs <cstdio>. I'm not making the binding build a BacktestBound, because for an instant that path goes through localtime_r, and the binding wants the fields exactly as Python holds them.

Some details need care. The remainder since minus its floor is in [0, 1e6) microseconds, so casting it to int loses nothing, and %06d matches the old %06lld output. The 64-byte buffer easily holds the longest text. Inside the anonymous namespace, an unqualified call to BoundText with the new struct probably resolves through argument-dependent lookup, because the struct lives in the enclosing namespace. Whether BoundOutsideYearsText accepts a std::string where it used to take a char buffer still needs a look.

Tests should pin down that the shared formatter gives YYYY-MM-DD for a date, adds the zero-padded time for a date-time, and omits the fraction at zero micros. With small micros it should print all six digits with leading zeros. A date-based BacktestBound and a datetime refused by the year check should produce identical text for the same fields.